When the program is killed outright, for instance by SIGKILL or the out-of-memory killer, the VLC it started keeps running for ever. Nothing is left that can reach it or shut it down. VLC should end together with the program, however the program ended.

A user who sets Settings/CloseVLCOnQuit to "0" has asked for VLC to stay once the program is gone. That VLC must keep outliving the program, even a killed one. Tests should pin down both behaviours, with a real VLC where one is available.

The helper `start_program` in these tests writes a fixed Quillstream.xml. It holds the Appearance background and the VLC path and password, and nothing else. The helper then starts the program with two ports in the environment, QS_VLC_HTTP_PORT and QS_VLC_RC_PORT. The existing test shows that an ordinary quit takes VLC down: with a VLC that never answers, the quit still returns in under 2500ms and the VLC process is gone afterwards. That guarantee depends on the program running its quit path. A program that receives SIGKILL runs no code at all, so its VLC becomes an orphan.

The stopping code, with its grace period, cannot help here, because it never gets a chance to run. Cleaning up stale VLCs on the next start does not help either: nobody may start the program again, and a stale VLC is hard to tell from one the user asked to keep. VLC's life has to be tied to the program's at the operating-system level, so that VLC is told to end the moment its parent dies. The launch code needs a look to see exactly where that tie is made. The tie must be skipped when CloseVLCOnQuit is "0", because that setting means VLC should outlive the program whatever ends it.

For the killed-program case I want a real VLC, because what counts is that the actual VLC binary reacts to its parent's death. That test skips under root, since VLC refuses root, and skips when /usr/bin/vlc is missing. It runs VLC with Visible 0 and "--quiet --aout dummy" and gives the program a private TMPDIR. Playing a small file makes VLC start. The test waits up to 20000ms for exactly one "vlc" child process, kills the program with SIGKILL, and expects that pid to be gone within 10000ms. At the end it sends the VLC a SIGKILL so that a failure leaves nothing behind.

The opposite case works with the fake VLC. The test asks for a skin page so that VLC is launched and reads its single child pid. It then kills the program and expects the process to still be running after 2000ms. A tied VLC would be gone well before then, so surviving that window is a fair sign that it was left alone. This test also cleans up with SIGKILL.

To let the second test set CloseVLCOnQuit, `start_program` gains a settings argument that defaults to empty. The argument is spliced into the XML between Appearance and VLC. The string concatenation needs care, because the first literal joins a std::string while the QS_FAKE_VLC macro stays inside an adjacent literal. The new tests need unistd.h for geteuid and <filesystem> for the VLC check.

QS_VLC_RC_PORT goes away from the environment, in this helper and in the shared staged_program helpers. Probably the program no longer opens an RC port for VLC, but that is worth confirming in the launch code. Other tests that still set it should be checked as well.